The connection's change stamp is a bare quint64. Code compares it with "stamp + 1" to spot a single own write, and it uses 0 as a "never current" sentinel. The column of sort texts is called NameColumn, yet it also holds sound keys and other text. Callers need a stamp with named meaning and a column name that fits its use. The tests have to follow both.

Today Recordset reads the stamp into plain quint64 fields: m_builtAt, OrderCache::stamp and ColumnCache::stamp, each defaulting to 0. takeInWrittenRow checks changeStamp() against m_orderCache.stamp + 1. adoptStoredOrder relies on stamp 0 never being current for a loaded hint. These rules live only in comments and arithmetic. I give the stamp its own type with a default state and an afterOneOwnWrite step, so the "exactly one statement of this program" rule is named in one place. The hint's "never current" stamp also stops depending on the number zero. The stamp's signatures change with it: StoredOrder::save, takeInWrittenRows and the caches. NameColumn becomes TextColumn everywhere, including withRoomToGrow and fromBytes in StoredOrder.

In this test file only the spelling changes. orderStaysRightAfterAddsRenamesAndDeletes holds its `before` stamp as the new type and hands it to takeInWrittenRows. aLargeDirectorySortsAsASmallOneDoes fills a TextColumn. The existing assertions should still pass as they are. That pins down that behaviour is unchanged: the order is taken in after many written rows, and a large column still sorts the same as a small one.